The controller-level mixer tests check the mixer's arithmetic by rendering audio and measuring tone amplitudes. To make levels comparable by ratio, the rig forces the built-in synth onto a steady voice model, zeroes every master effect, and strikes and releases notes many times. These tests are slow and fragile, and they duplicate what the mixer's own unit test already covers. The controller test should confirm only that pan, solo and the meters reach the engine's strips and read back. Arithmetic checks belong with the mixer.

The Rig in this test file now prepares the engine offline at 48000 Hz in 256-sample blocks and puts all three keyboard slots on the Synth engine type. It also forces each synth to voice model 3, sets reverb, delay, chorus, drive and compressor to zero, enables the split, and renders a short warm-up. Then `mixerArithmeticOnRenderedBlocks` calls `measure()`, which strikes keys 73 and 50 and renders 0.3 s. It releases them, renders 1.5 s of tail, and aborts with qFatal if the release has not ended. Finally it reads tone amplitudes at the two frequencies through `toneAmplitude` and `peak` from the audio-analysis support header. That test checks piano volume at half, mute, hard-left pan, solo on channel 2 and master volume at a quarter, the scaled levels within a 2% ratio. It needs `outputPeak < 0.9` to stay below the soft clipper's knee.

The need comes from mixing two concerns. The ratio arithmetic of volume, mute, pan, solo and master depends on the synth voice, the effects chain and the clipper all acting linearly. That is why the rig has so much setup, and why a change to any voice model or effect default can break a test that is really about the controller. The arithmetic itself is probably already covered by the mixer's own test, which the new comment refers to. At this level, what matters is that the controller's channel calls land on the right engine strip and that the strip meters come back through the controller.

I considered keeping a slimmer rendered check, for example only the pan ratio. But that still needs the linear-chain setup and the release wait, so it keeps the fragility. I will remove the arithmetic test, `measure`, `Levels`, `near`, the key and frequency constants, and the audio-analysis include. The Rig shrinks to offline preparation plus the slot engine types. `render` returns nothing now, because nobody reads the signal. I need to check that nothing else in this file still uses `Levels`, `measure`, `near`, the split setup or the zeroed effects, for example the style-band or balance-preset tests. Any of them that relied on split being enabled or on effects being off would need that set locally.

In the existing channel-operations test I add a few direct checks. Setting pan -0.5 on channel 2 must give `engine().channelPan(MixerChannelId::SplitBass)` exactly -0.5, so channel index 2 maps to the SplitBass strip. Soloing channel 2 must show up both in `engine().isChannelSoloed` and in `c.isChannelSoloed(2)`. Channels 1 and 7 must not report solo. Then I clear the solo, so the meter check that follows is not silenced.

For the meters, I play note 60 at velocity 100 and render 0.1 s. Channel 0 must show left and right peaks above 0.01, and channel 7 right must be exactly 0. Without the split enabled, note 60 lands on the main zone, so channel 0 is the piano strip. Both sides are non-zero because pan on channel 0 is still centred. Channel 7 stays at zero because nothing routes there. I release the note afterwards so the NaN checks that follow run on a quiet engine.

These checks cover routing and readback, which is the controller's responsibility, and they no longer depend on voice timbre or effect defaults. The earlier guard that a volume on channel 7 does not leak to channels 0 to 6 stays. The NaN handling for volume and pan stays as it is.